Exports and proxies now come out upright for pictures that carry a turn in their metadata. For a turned JPEG export, that means holding an extra upright RGB copy of the picture in memory. The working-memory estimate used to plan that work does not count this copy, so turned exports are underestimated. The estimate should include it so memory planning stays honest.

Today estimate_working_memory probes the image size straight from the canonical path. For jpeg_export it adds pixels times kExportBytesPerPixel and nothing more. The export path now opens a SourceFile, reads the orientation, and for a turned source allocates a frame of width times 3 times height bytes. That frame is held to the same decode limit. The estimate should add that cost when the orientation isn't upright, capped the same way, which is min(pixels * 3, kDecodeMemoryLimit). I open the source once as a SourceFile and use it for both probe_image_size and read_orientation, matching how the renderers now read files. If opening fails, I carry its failure into the size outcome. The early return for a failed size then still applies, so the orientation read is only reached through a valid source.

The webp branch also holds a second buffer for turned proxies. I'm only touching the export case here, so whether the proxy estimate needs the same addition still needs a look. A test should check that a rotated JPEG's export estimate exceeds that of the same picture upright by three bytes per pixel. It should also check that an unopenable file still returns the file size fallback.